A threaded sync run currently runs on a detached thread that deletes its own worker. After the run ends, that thread may still be inside the toolkit while the program shuts down. WaitUntilIdle should return only once the last threaded run's thread has actually exited, so shutdown is clean.

Today RunController::Start hands a threaded SyncWorker to its detached thread with worker.release(), and the thread deletes the worker itself. WaitUntilIdle only waits on the idle condition until activeWorker is null. That means it returns once the run has signalled its end, but the thread may still be unwinding through wxThread. Nothing can wait for it, because a detached thread can't be joined. I'm making the worker joinable (wxTHREAD_JOINABLE) and having the controller keep it in a threadedWorker unique_ptr instead of releasing it. WaitUntilIdle first waits for idle under the mutex. Then, outside the lock, it calls Wait() on the thread and resets the pointer. I could join inside the lock, but by the time the wait returns the thread has already cleared activeWorker, so the join does not need the mutex.

Start also has to release the previous thread before it overwrites threadedWorker. Since activeWorker was null, that run has ended and the Wait() should be short. threadedWorker is touched only on the owner's thread, so it needs no locking. The header comments for the thread ownership must change to match. A test should check that after WaitUntilIdle no worker thread is left alive. It should also check that two threaded runs in a row both succeed.